The service helper can only run a backup or a restore. After a database has been shut down or left offline, for example at the end of a restore, there is no way to ask the engine to bring it back online through the same service path. The helper should accept an "online" job, both in-process and when launched as a separate program.

Right now RunServiceHere builds the service parameter block with isc_action_svc_backup for backup jobs and falls through to isc_action_svc_restore for everything else. ServiceHelperArguments likewise maps Backup to "backup" and anything else to "restore". With a third action in ServiceJob::Action, both of these two-way choices would quietly turn an Online job into a restore, which is wrong and dangerous. So each needs an explicit branch. In RunServiceHere the Online branch uses isc_action_svc_properties with the database name and isc_spb_prp_db_online as the options, and skips the backup file. In the arguments I switch to a three-way choice that passes "online" on the command line. Restore stays the default in both places, so existing jobs behave as before.

The command-line side has to agree. The helper's service command must accept "online" as a verb, map it back to ServiceJob::Action::Online, and list it in the usage text. The usage still requires a FILE positional, which an online job ignores. A test should drive an online job both in-process and through the helper. It should check that the database opens normally afterwards, and that the argument list carries "online", not "restore".